Choosing zoom 2 on a small screen, such as a laptop's 1366 × 768, should not leave the main window bigger than the screen. The window should take the largest zoom factor, up to the one chosen, that still fits, and the progress window opened from it should use the same factor. The progress window test must still pass under this behaviour. Every test should also measure on the same laptop-sized screen instead of the offscreen platform's 800 × 600, which no family's computer has, without each test having to set that screen up itself.

Right now the progress window test has its own main. It writes a screens.json into a temporary directory describing one 1366 × 768 screen at 96 dpi. It points QT_QPA_PLATFORM at that file through the offscreen configfile option, then runs TestProgressWindow by hand. After calling session.window.setZoom(2), it expects the list's font to be exactly 2 × usual, its icon width to be 2 × usualIcon, and the fonts of the progress chart and stage bars to be 2 × usual.

Once zoom is capped to what fits the screen, a factor of 2 may not fit the main window on that laptop screen, so the exact-2 expectations become wrong. I could hardcode whatever factor comes out, but that value depends on the window's content and the screen, and it would break with any layout change. Instead I ask the window for the factor it actually got, through the zoom helper's factorOf, and compare the list, chart and stage bar fonts against factor × usual. I also check that the factor is above 1, so the test still proves that zooming happened and that the dialog follows the main window. The icon width is an integer, so its expectation becomes qRound(factor × usualIcon). The check that the dialog stays within the screen's available height stays as it is.

The laptop screen now has to be the same for every test, so I replace this file's hand-written main with QTEST_MAIN. The screen configuration moves to where the test is registered, probably the build's test registration, which sets the platform environment there. That registration still needs a look to confirm that this test gets the configfile, because otherwise it would quietly run on 800 × 600 and the factor would differ. I update the comment to say where the screen comes from.

Other tests change along with the capping and counting work: a due-count label expectation and a helper that is no longer needed. This file only needs the factor-aware comparisons and the shared screen setup.